When the program drives a simulated interface, the simulator's work runs on the same timer thread as the engine. Its work can delay the engine's timing, and it gets counted as the program's own CPU cost. The simulator should run apart from the engine, the way real hardware does.

Right now `Machine` holds a single `platform::ThreadTimerService timers`. `AttachSimulated` passes that same service to `bus->Attach` and to the `ScriptRunner`. So every simulated device callback and script step gets queued next to the engine's own timers, and a slow simulator tick can push back a keying event. I don't want to touch the engine's timer semantics. The simpler fix is to give the simulator its own `ThreadTimerService`, named "vantrel-sim". I'll hold it in a `unique_ptr` because it only exists in simulated mode.

Member order matters for teardown. Members are destroyed in reverse order, and the comment relies on the script stopping before the interface. I declare `simulatedTimers` right after `timers` and before `tone`, `bus` and `script`. That way it is destroyed after the bus and script that post work to it, so nothing outlives its thread. Naming the threads, including the reader thread, lets the benchmark label each thread other than the main thread by its comm name. It can then report CPU use with the "vantrel-sim" thread left out.